When the command-line tool writes to standard output and that write fails, for example because the output is a closed pipe or a full disk, it still exits with success. Every command should make sure its output actually went out and report a failure when it did not. Scripts depend on the exit status to trust the listing or extraction.

Right now `main` returns the value of `RunCreate`, `RunSfx`, `RunList`, `RunTest` or `RunExtract` directly. For a CLI parse error it returns `kExitSuccess` or `kExitUsage`, depending on `app.exit(error)`. Nothing checks whether standard output was flushed or whether a write to it failed. A listing written into a broken pipe or onto a full disk can therefore end with a success status, and nothing tells the user.

I'll put every exit path through one wrapper, `FinishOutput(int status)`, declared next to `LoadEmbeddedArchive`. It flushes standard output. If the stream is in a failed state, it prints a failure line and turns the status into 1, unless the status is already a failure, in which case it keeps it. Wrapping at the `main` return sites, rather than adding checks inside each `Run*` function, means no command can forget it. The parse-error path needs wrapping too, because help and version text go to standard output. Tests should cover a successful list with stdout closed or pointed at a full device, which should give status 1 and one error line. They should also check that an existing usage failure keeps its own code.